After cut, paste or deletion in the label designer, each clipboard command has to repaint the label view and resync the text panel and transparency button itself. Any path that forgets a call leaves the screen stale: an old text still in the panel, a wrong button state, a view not redrawn. The view, text panel, transparency button and dimension readout should follow the document on their own, whatever edited it.

Right now the clipboard commands edit the document through FDocument.Remove and FDocument.Edited, then separately nudge the form. CutObject calls FForm.SyncTransparentButton after removing clipart and FForm.SyncTextPanel after removing text. PasteComponent and PasteText call SyncTextPanel. PasteFromClipboard, PasteBitmap and PasteText end with FForm.InvalidateLabelView, which also runs after the catch block when an exception is swallowed. The same pattern repeats in the text tools, copy design, the wizard and the file commands. So the document is the source of truth, but every caller also has to remember to refresh the UI.

I want the label editor to subscribe to the document instead. contentChanged repaints the view. faceChanged repaints and resyncs the text panel and transparency button. selectionChanged refreshes the button and the dimension readout. It rewrites the text panel only when the selected text differs from the one shown, or when the shown one was removed or the set was replaced, so the memo and caret survive typing. That lets me drop the form calls from this file and the others. It also means the paste paths rely on FDocument.Edited firing, so I should check that each successful branch still reaches it. Tests should check that after cut or paste of a text, the panel shows the new selection or clears, and that the view repaints without any explicit call.